A visit's discount is applied to the lump-sum total without limits. A discount larger than the sum gives a negative total. A negative discount seems to raise the total. A visit saved with no lines gets the discount's negative as its total. The doctor's share is worked from the raw discount, so an oversized discount can leave the doctor owing money, and the stored discount field can disagree with the total. The wanted behaviour: a discount removes at most the sum, a negative discount removes nothing, and every stored figure and the doctor's fee use the same effective discount.

In lump-sum mode the totals probably come out as sum minus discount in both TotalsFromLines and TotalsFromStoredAmounts, with nothing clamping the result. RewriteVisitTotals then writes sdisc as the raw discount whenever the mode is LumpSum, and 0.0 otherwise. It passes that same raw discount to DoctorFee. DoctorFee(30, 1000, 100) gives 270, so the fee is a share of sum minus discount. A 5000 discount on a 200 sum therefore yields a negative fee. With no lines at all, the stored-amounts path likely returns minus the discount as the total.

I want the totals computation itself to decide how much of the discount actually applies, and to hand that value back on VisitTotals as appliedDiscount. That value is the discount clamped to between 0 and the sum in lump-sum mode. VAT ignores the discount, so there it is presumably 0, which matches the old sdisc value of 0.0 for VAT. Callers then use appliedDiscount for both sdisc and pfor_maker instead of re-deriving them from the mode and the raw figure. The alternative is to clamp inside DoctorFee and again at each writer, which spreads the rule around and lets the stored fields drift apart. The raw discount still goes into the discount column as entered.

The tests need to pin down several cases, each checked from lines and from stored amounts:
- a discount above the sum gives a total of 0;
- a discount exactly equal to the sum gives a total of 0;
- a discount of -50 leaves the total at 270;
- no lines gives "0 0 0 0" with an appliedDiscount of 0;
- a visit whose discount exceeds its sum gives a doctor's fee of exactly 0.

The existing VAT row must keep its total of 288.9.